Building the output topology for a 2D Section and for a 3D BRep uses the same logic for corners, lines and surfaces. That logic is written out twice: creating the components and copying the corner–line, line–surface and corner–surface relationships. If one copy is fixed or extended, the other can silently drift. One shared implementation should serve both dimensions, with identical resulting models and mappings.

Today both create_output_topology overloads fill the ModelCopyMapping first. They then add every input corner, line and surface through the builder and record the in-to-out ids. Next they add corner-line boundary relationships, and for each surface its boundary lines, internal lines and internal corners. The Section and BRep versions differ only in the dimension template argument and the model and builder types. The BRep version also adds blocks afterwards. I'll move the shared part into a function template, detail::create_corners_lines_surfaces<dimension>, declared in a small internal header. The 2D source includes that header directly and the 3D source includes it one directory up. A template keeps the builder and model types generic without a virtual interface. I could have put the helper in the public initialize_remeshing_data header, but it is an implementation detail, so it stays private.

Order matters. In the BRep path, blocks are now added after all surface relationships have been created, where before they came right after surfaces were added. The ids should be unaffected, since each component type has its own mapping. The helper must run after the mapping entries exist, because it calls mapping.at for each type. The BRep code still fetches the surfaces mapping afterward for block relationships. I need to check that the methods the helper relies on compile for both Section and BRep: boundaries, internal_lines, internal_corners and the builder add_* calls. Tests should confirm that copying a Section and a BRep yields the same component counts, relationships and in2out mappings as before.